The test-file generator builds each stock name as UTF-8 and then converts it to CP932, so it leans on a text conversion just to produce its inputs. Every suffix also starts with a space, so a double-byte note written right against the unit (as in "4.7k" followed directly by the 金属 note) is never produced. Names should be written directly as the CP932 bytes a user's lines hold, should include that no-space case, and should stay within 11 bytes.

Right now the generator formats "%g%s%s" (value, unit letter, a suffix picked from `suffixes`) into a 64-byte UTF-8 buffer and passes it through `utf8ToCp932` into `stocks[k][i].name`. The only non-ASCII suffix is kept as UTF-8 with a leading space. So the names depend on the converter being right, and the files never contain a multibyte note directly after the unit. I want the suffix table to hold that note as raw CP932 bytes with no leading space, and to `snprintf` straight into the name field. This drops the conversion step and adds the case that the leading space was hiding. I am not keeping the UTF-8 table and converting, because the conversion is exactly the dependency I want out of the generator.

The edge I care about is length. With `snprintf` bounded by `sizeof name`, a name that is too long would be cut, possibly in the middle of a double-byte character. The longest value is three characters ("8.2" or "1.5"), then one unit letter, then a suffix of at most six bytes, so a name stays within 11 bytes. I am noting that limit in the comment. The other tests should match. The pair-schematic suffix list drops the space before the note as well. `seriesStock` now inserts the space itself, so its feedback case passes the bare note and still gets a spaced name. A test should pin down that a CP932 note right after the unit still reads back as the same value and name.